Saving a project and saving a module's memory dump each carry their own copy of the write-to-temporary-then-replace logic. The memory save also skips some checks, so a failed write may not be reported. Both saves should replace the file only when the write is complete, report the reason for any failure, and keep a test hook for forcing failures.

Right now TProject::WriteFile builds a QSaveFile, or asks the OpenSaveFile hook for one. It turns off the direct-write fallback, checks open, write size and flush, and then commits. TModuleMemory::SaveToFile has its own QSaveFile path with fewer checks: no flush, and no setDirectWriteFallback(false). I want one shared helper in model/atomic_write.h that both callers use. It takes a file name, the bytes and an optional opener, and returns an empty reason on success.

The header holding the hook has to name the opener type that the helper also takes, so the member becomes TSaveFileOpener and the header includes atomic_write.h. An empty hook still means the default opener. The failing save file now lives in the test support code so both callers' tests can use it. Tests should check that a failure partway through leaves the old file byte-for-byte and leaves no stray temporary files. When the test can run chown, they should also check that a save keeps the file's owner and group.